On Windows, times before 1970 do not work. A pre-1970 instant cannot be turned into local date and time fields, and local fields in 1970 or earlier cannot be turned back into an instant. Dates from those years should convert both ways, as they already do on other platforms, so data and tests that use them also work on Windows.

Today ToTm passes the time straight to _localtime64_s on Windows, and FromLocal hands the fields to _mktime64. Both fail on anything before the epoch, because the Windows runtime refuses negative times. On other platforms, ToTm only range-checks against time_t and calls the normal functions. The Gregorian calendar repeats every 400 years, which is 146097 days and a whole number of weeks, so weekdays line up as well. That means I can shift an early time forward by that many seconds, convert it, and then take 400 back off tm_year. FromLocal does the opposite: it adds 400 to tm_year, calls _mktime64, and subtracts the offset unless the result is -1. Daylight saving in a zone like EST5EDT follows US rules that the runtime presumably applies the same way 400 years later, but that is worth checking.

The edge case is 1970 itself. Local midnight on 1 January 1970 east of Greenwich is before the epoch in UTC, so FromLocal has to shift when year is 1970 or earlier, not only before 1970. ToTm can key on time < 0. On the test side, ScopedTimeZone needs Windows TZ forms such as EST5EDT and _putenv_s. Tests should pin a round trip of a pre-1970 date in New York and Kolkata, plus 1 January 1970 in Kolkata.